Account service replies are parsed as JSON with no bound on size or nesting, and a parse failure surfaces as a raw exception message. The account client should parse replies under the same limits the rest of the app applies to untrusted JSON. It should still return a clear error when a reply does not parse.

Right now send_and_read hands sent->body straight to Json::parse inside a try block. It turns a Json::exception into "账户服务响应异常({})" carrying e.what(). Nothing caps how deep or how large the document can get, so a deeply nested reply from the account service can push the parser far beyond what we expect. The credit check, publish, meta and session-file readers are moving to platform::parse_bounded_json. This path should use the same helper so every server reply goes through one limit, kJsonDepthLimit, now exposed from core.

The helper returns an expected, so I drop the try/catch. On failure I keep the same message template and fill in body.error() where e.what() used to go. On success I move the value into r.body, and r.status is still set from sent->status as before. I also need the bounded_json include. A test should pin three things. A well-formed body parses into r.body. Malformed text still produces the 账户服务响应异常 prefix. A body nested deeper than the limit now comes back as an error rather than a parsed value.